The card read-ahead, which opens files on the card ahead of the copy engine on its own thread and hands it the open descriptors, is being retired. Keeping it costs a thread, extra open files and extra locking for little gain, so it should no longer be part of the build. The offload engine test suite still includes the read-ahead's header and runs a test against it. Once the read-ahead is gone, the suite must still build and pass, with the other engine tests left intact.

The test suite includes cardprefetch.h and declares a private slot, cardReadAhead, under the other engine tests. That test writes files for indices 0 to 5 into a temporary directory, skipping index 3, and builds a CardPrefetch over all six paths with a 1 << 20 budget. It then checks that reading(i) followed by take(i) yields a descriptor positioned at the start of the file, that a file that could not be opened gives -1, that take hands a descriptor out only once, and that calling reading(1) again afterwards hands nothing out twice. Because the reader runs on its own thread, the test has to poll with QTRY_VERIFY_WITH_TIMEOUT and keep the descriptor across the macro's final re-evaluation, which is awkward.

With the read-ahead going away, this test has nothing left to exercise, and the header include would break the build once the header is gone. I remove the include, the slot declaration and the whole test body, including the comment above it. That leaves sameDisk as the last test in the file, so its closing brace has to end the file cleanly. I considered keeping the test behind a guard or stubbing it, but that would only keep dead code alive. Adapting it to some other mechanism would need its own design, and nothing here calls for one.

Outside this file, the CardPrefetch sources and their build entries probably go as well. The copy engine's use of reading, take and release also still needs a look, so that it falls back to opening files itself. No new test is needed here. The remaining tests, such as directWriter and sameDisk, should still pass unchanged, which confirms the engine works without the read-ahead.